In the airway edit dialog, the Info button has no test showing that it saves the edited airway, closes the dialog and opens the airway report. A regression could break the hand-off to the report, so a test should check what the user sees.

The airway edit tests already cover several ways the dialog closes, such as the shock calculator's total fixing the shock length. Info is a different route. I expect it to save the typed name, hide the edit dialog and open a report window that stays up as a sub-dialog. Nothing checks that yet. The report window probably deletes itself when it closes. So I won't hold a pointer to it. Instead I'll search QApplication::topLevelWidgets() for a visible frmAirInfo after the click.

The test types "Ramp" into TxtName and clicks Info. It should then pin down five things. The edit dialog is hidden. AirwayName(b), trimmed, is "Ramp", since stored names may be padded. The first report row, LblData[0], reads "Ramp", which shows the report reads the saved data and not stale data. SubDialogOpen is true while the report is up. SubDialogOpen is false again once the report closes. To reach the report's types I need the frmAirInfo header, and I'm adding the QLineEdit include as well.